Values that come back from the device are validated as strictly as values a user types. A value the device reports, which may sit below the editing minimum, should be accepted as read. A value that cannot go on the wire should simply be left out, with no error raised.

RowNumber parses a row's text with Number and calls RowError when it is not a number. It probably also enforces the row's full editing range through RangeOf, throwing TError with the range message. That suits typed input, but not numbers the device itself reported. I am adding RowNumberAsRead. It parses the same way but rejects only values below zero or above range->high, throwing the same message. I also need a helper for building a frame where a bad cell should be skipped, not reported. RowWireNumber returns std::nullopt when the text is not a number or falls outside 0 to max. The caller supplies max because the wire limit is a field width, not the editing range.

Edge cases: a row with no range entry accepts any parsed number in RowNumberAsRead. Callers that read values back from the device or pack frames still need a look, so they can switch to these helpers. Tests should pin down that 0 and high pass while -1 and high+1 throw. They should also show that RowWireNumber returns empty for text, negatives and values above max, with no exception.